The command-line cutter's entry point still uses the old header locations and the old glyph shutdown call, but the rendering and text code now lives in a shared engine. It needs to build against that engine and load the engine's translations, so messages from engine code appear localized.

Today main includes "CutCommand.h" and "platform/GlyphEngine.h", installs translators for "velmora-cut" and qtbase, runs cli::RunCut, and calls glyphs::shutdown() before returning. The command code now draws on the engine headers: codecs, cut rendering, settings, files and text. Its encode failure reasons come straight from engine::codecs through the why out-parameter instead of Cut::tr. Those strings probably sit in an engine translation context of their own, so the cut catalogue alone would leave them in English. I add a "velmora-engine" translator read from the same ":/i18n" folder. I put it before qtbase so the order of the app catalogues is kept.

The include paths change to "cli/CutCommand.h" and "engine/text/GlyphEngine.h". The shutdown call becomes engine::text::shutdown() and stays right after RunCut, so glyph resources are still released before exit. I still need to check that the velmora-engine .qm file is actually built into the resources. The loading loop probably just skips a translator that fails to load, but I should confirm that. A test should run the cutter under a non-English locale and check that an engine-side error, such as a bad JPEG rate, comes out translated.